The string family works out what one character of 8-bit text is, and converts between 8-bit and wide text, by calling the C runtime's locale-dependent functions directly. On Windows, these follow whatever locale the host process happened to select, or didn't. Collation and search, however, already follow the process's multibyte code page. So a program and an installer that load the library can read the same names differently. Character stepping and 8-bit/wide conversion should follow the same source as collation on every platform: the multibyte code page on Windows, the locale's character type on POSIX.

Today this file holds the POSIX side of the runtime text layer. It has a private `kMaxCharBytes` and `stepOver`, which calls `mbrlen`. Everything else that measures or converts characters bypasses this layer. The mbcs helpers call `mbrlen` and `mbrtowc`, the case mapper calls `wcrtomb`, and `SAnsiString` and the shared string template call `mbstowcs` and `wcstombs`. On Windows those calls depend on `LC_CTYPE`, while `_mbscoll` and friends depend on the code page. The library must not call `setlocale` behind its host's back, so the fix is to route every character-level operation through the crt layer. Then the Windows implementation can answer from `_getmbcp`.

On POSIX the new entry points stay thin wrappers over the C runtime's functions, the per-character ones each with a fresh local `mbstate_t`, so no hidden state is shared between threads. `kMaxCharBytes` moves into the header as an `int`, so the existing `stepOver` call needs a cast to `size_t`. `charLength` returns -1 for a null pointer, for an invalid sequence and for an incomplete one, and 0 at the terminator. `charToWide` expects a non-null pointer, and I leave it that way. `charFromWide` converts into a local buffer sized from `MB_LEN_MAX` (at least 8), which needs `<climits>`. It rejects anything longer than `kMaxCharBytes` before copying, so callers only need `kMaxCharBytes` of room.

For the whole-text conversions I first measure with a null destination. A null `out` or an unconvertible text returns that measure directly. Otherwise, if the text needs more than `room` units, the function returns -1 rather than converting a partial text. With exactly `room` units needed, `mbstowcs` writes no terminator. That matches the header's promise of a terminator only when there is room for it. `copyTo` already demands `needed + 1` units, and the `convert` overloads in the string template probably pass sizes that allow for it, but that still needs a look. The Windows implementation of these five functions is separate and also needs writing.

Tests under a UTF-8 locale should pin down several things. For `charLength`: a two-byte character gives 2, too small a `maxBytes` gives -1, a stray continuation byte gives -1, and the terminator gives 0. `charFromWide` should round-trip through `charToWide`. For `textToWide`: a null `out` returns the count, a room one short returns -1, exact room converts without a terminator, and invalid input returns -1. `getWideSize`, `copyTo` and upper/lower case mapping should give the same results as before on POSIX.